The tag editor tests build and show the whole main window just to reach the tag editor and its settings. That makes them heavy and couples them to unrelated main-window startup. They should exercise the tag editor with only the playback pieces it needs, without changing what the tests check.

Right now TagEditorTest derives from MainWindowFixture. SetUp calls Main().FormShow() before every test, Editor() returns Main().Tags(), and the genre test reads the saved value through Main().Settings().LoadText. Every tag editor test therefore pays for showing the full main window. If something in main-window startup breaks, these tests fail even though the editor is fine. The editor only needs its own object and the settings store, so I want a smaller fixture that provides just the playback parts.

My plan is to derive from ::testing::Test and from a playback rig that exposes Tags() and Settings() directly. MainWindowFixture probably brought in gtest before, so I need to include it explicitly now. SetUp goes away, since no window has to be shown. Each test still calls Editor().FormShow() itself, so the editor still gets its show step. The assertions stay the same: defaults when nothing is stored, the genre row selection, and what OK saves. The rig still has to give every test fresh settings, and I need to check that it does.